The command-line calculator cannot fit implants or boosters, so its reports always leave them out. Users want to name implants and boosters on the command line, and to pick which booster side effects apply, so the reported figures include them.

The test fixture writes Implants.dat and Boosters.dat from empty lists. Any test that asks for an implant or booster by name can therefore only fail with "unknown". I'll add one implant, "Test Implant", in slot 1 with a -10% DURATION effect on TurretGroup. I'll also add one booster, "Test Booster" (typeId 900, slot 1), with two kind-10 side effects: SHIELD 0.9 and ARMOR 0.8. With two side effects, a test can turn on one by name and check that only that one applies. The implant affects turrets, so the existing "Test Turret" in the fixture gives a cycle time that visibly drops.

The calculator test should then pin down several things. Name lookup ignores letter case ("test implant" should match). The plain run reports empty implants and boosters arrays. The booster's side_effects list reports SHIELD as applied and ARMOR as not. Turret duration and SHIELD both go down while ARMOR stays the same. Bad input exits with status 2 and a clear message: an unknown implant, an unknown booster, a side effect the booster lacks, and an empty booster name.